The threaded host lookup manages its own thread handoff by hand. It opens a pipe, watches it on the event loop, keeps an "alive" flag so a cancelled lookup never calls back, detaches a thread, and unwatches in the destructor. That plumbing is tangled up with the resolver logic, and every other piece of blocking work that needs to report back to the loop would have to copy it. I want host lookup to rely on a shared facility for "run this off the loop, then call me back on the loop unless I've been dropped." Lookup behaviour, error codes and cancellation semantics should stay as they are.

Today `ThreadedLookup` does four jobs at once. It creates a `LookupState` holding a nonblocking close-on-exec pipe, a mutex, the resolved address and an error code. It registers a watch on the pipe's read end whose callback unwatches, copies the answer out under the lock and invokes `done`. It detaches a `std::thread` that runs `getaddrinfo` and writes one byte into the pipe. And it keeps a `shared_ptr<bool> alive_` so the error path, which posts to the loop when `pipe2` fails, never fires after destruction. The destructor clears `alive_` and unwatches if a watch is still live. The thread holds its own reference to the state, so a lookup dropped mid-flight just writes into a pipe nobody reads, and the state goes away when the thread's reference goes.

The real work is only the `Resolve` function. Everything else is generic "run blocking code, wake the loop, deliver unless cancelled" machinery. I want to move that into a background-job helper that I include from `platform/BackgroundJob.h`, with a `StartBackgroundJob(loop, work, onDone)` that returns a `std::unique_ptr<BackgroundJob>`. Destroying that handle is the cancellation. The lookup class then shrinks to one member, `job_`. It no longer needs `loop_`, `alive_` or `watch_`, and its destructor becomes the default. I prefer this to keeping the pipe here and merely tidying it, because the pipe/watch/alive pattern is exactly what any other blocking call would have to duplicate, and getting the cancellation ordering right once is better than getting it right several times.

The shared answer becomes a smaller `LookupAnswer` with just the mutex, address and error. It no longer owns file descriptors, so its destructor goes. Both lambdas capture the `shared_ptr` to it. The worker needs it to outlive a cancelled job, and the completion needs it to read the result. The mutex is probably redundant if the job guarantees a happens-before between the work finishing and the completion running. But keeping it costs nothing and doesn't depend on that guarantee, so I leave it in. `Resolve` keeps its mapping exactly: `EAI_AGAIN` to 11002, `EAI_FAIL` to 11003, anything else or an empty result to `kHostNotFound`. I flatten the scoped lock since nothing follows it except `freeaddrinfo`, and holding the lock through that is harmless.

The edge cases now belong to the helper, and I need to check it handles them the way this code did. First, if the helper's own wake-up mechanism fails to set up, it has to report that somehow. Previously a `pipe2` failure produced `done("", error)` with the mapped errno. The completion here has no error argument, so that failure case now depends on the helper's behaviour, and I should look at what it does. Second, destroying the handle before completion must suppress `onDone` while letting the worker finish. Third, the completion must run on the loop thread, and only once.

Beyond this file, the helper header and its implementation have to exist and be built for this platform. Callers of the host lookup factory should be unaffected, since the constructor signature is unchanged, but I should confirm nothing else relied on the removed `<thread>` include here.

Tests should pin down several things. A resolvable host yields a dotted-quad address and error 0, delivered on the loop thread. An unresolvable name yields `kHostNotFound` with an empty address. Destroying the lookup before it completes never invokes `done`, and doesn't crash when the thread finishes later. Running many lookups back to back shouldn't leak descriptors.